When saving the game fails, because the save folder is read-only or a write comes up short, the only trace is "Saving game state failed". Nothing says which file was involved or whether opening or writing broke. Developers need the file layer to report the failing file and the step that failed, at least in developer mode, and the save tests should check for that report.

The two failure tests, WriteIntoAReadOnlyFolderKeepsTheOldFile and ShortWriteKeepsTheOldFile, check that SaveGameState returns false, that the old save stays intact, and that "Saving game state failed" is logged. That tells a developer that a save failed but not why. The file helper that opens and writes the save probably knows the cause and already has a developer-facing popup, which likely only appears when prog.parms.developer_mode is set. So I want that helper to report the path and the failing step, and I want the tests to turn developer mode on so the popup actually fires. Reporting at the helper level is better than adding detail to the SaveGameState message, because the helper is the only place that knows whether the open or the write failed.

The tests should pin down the exact text for each case. For the read-only folder: "Unable to open file 'user://user/save-15.dat' for writing.". For the short write, where HalfWrite replaces OV_WriteFile: "Unable to write file 'user://user/save-15.dat'.". The existing "Saving game state failed" check stays, so both messages are expected. The path appears in its user:// form rather than a resolved filesystem path, and the helper must report it that way. In the short-write test, developer mode is set before OV_WriteFile is swapped, and the follow-up save should still go through.